The batch runner finds the text viewer xdg-open with a lookup that only it can use. When the lookup fails, the runner's message is fixed to one cause: "it is in no folder of the PATH". The lookup should be shared platform code that any part of the suite can call, and it should report its own reason for failing so that the message names the real cause. Separately, many functions report failure only through a false result, and a caller that drops that result fails silently. The compiler should flag any call that ignores such a result.

Today the runner has a file-local `find_viewer` that returns the path of xdg-open, or an empty string. It splits PATH on colons and tries each entry. If PATH is unset, it falls back to the system default from `confstr(_CS_PATH)` and trims the terminating NUL. It skips empty or relative entries, because those would mean the working folder where the batch file's own files sit. It adds a slash only when the folder lacks one, and it accepts a candidate when the runner's `executable` check returns 0. `open_viewer` treats an empty result as the one failure it knows and writes a sentence that names xdg-open and PATH.

The problem is mostly about where this code lives. The lookup is platform behaviour, not batch-running behaviour, and an empty string can carry no reason. I will move it behind a `platform` header, beside the existing file-replace and viewer-copy code. It will return a bool and fill a failure sentence, the same false-plus-sentence pattern that `open_input`, `copy_for_viewer` and `replace_file` already use. `open_viewer` then only adds the prefix "cannot start the text viewer: " and passes the lookup's sentence through. The lookup now owns the wording, including the name of the viewer it looked for.

I could keep the empty-string return and export it as it is. That would leave every caller to invent its own message, and the reason would drift between them. The pattern the rest of the platform code uses is the better fit.

The moved lookup must keep every edge the current code handles:
- an unset PATH falls back to the default path;
- `confstr` may report zero length, which leaves an empty list and no candidates;
- an empty entry between colons or at either end is skipped;
- a relative entry is never tried;
- a trailing slash does not produce a doubled separator;
- the search stops at the last entry when no colon is left.

The `executable` helper stays in the runner and is still used by `startable`. The lookup needs an equivalent check on its own side, and I still need to look at how best to share it.

Because the false-plus-sentence pattern is everywhere, I am also marking these functions `[[nodiscard]]`: the redirection helpers `open_input`, `open_output` and `commit` here, and the `FileReplacement` members, `replace_file`, `remove_shared_name`, `rename_over`, `parse_viewer_copy_record` and `copy_for_viewer` elsewhere. Any call site that now draws a warning must be fixed to handle the result, not silenced, so every caller needs a check.

Tests should pin down the lookup directly:
- with PATH unset, the viewer is found in the default path;
- a relative or empty entry holding an executable xdg-open is skipped in favour of a later absolute folder;
- a folder with a trailing slash gives a clean path;
- a non-executable file is passed over;
- with no viewer anywhere, the result is false and the failure sentence is non-empty.

A runner test should check that a failed lookup produces the "cannot start the text viewer: " prefix followed by that sentence.